The engine recalculation tests have grown long and repetitive. Several tests build nearly the same data, and some insert their own groups and users because the shared fixture does not provide them. The filter and automatic-locking behaviour is checked only on the automatic path, not row by row. Blank month-end rows are tested apart from the period functions they exist to feed. I want a tighter suite that checks the same behaviour with less setup. Filtered runs and automatic locking should be covered on both recalculation paths, and month-end rows should be checked together with the period sums.

Today the file has a verbose `RecordingObserver` class. It records `lastToDo`, which no test reads, and it uses a long `cancelAfterProgressCalls` knob. `writesResultsKeepsCorrectionsAndLockedRows` runs on both paths but only checks results, a supervisor correction and one locked row. A separate, unparametrized `filterLimitsTheRunAndFullRunsLockOldRowsFirst` covers filtered runs, `INCENT_AUTO_LOCKING` and the non-transcriptionist `admin`. `blankMonthEndRowsLetMonthEndFormulasRun` and `periodFunctionsReadStoredValuesOfThePeriod` each build their own months of data for ann. Two tests also insert Trans_info rows (`kim` in an empty group 3, `josé`) by hand.

The fixture is being widened to three groups (group 3 without formula rows), four transcriptionists and an administrator. That lets those hand inserts go. I'll check that the fixture's kim and josé match what the formula-set and error tests expect, namely group 3 for kim and a transcriptionist in group 1 for josé.

I'll fold the filter and auto-lock checks into the parametrized results test rather than add the path parameter to the old test. One data set can show all of it. First a filtered run on `Trans_info.trans_id = 'o''brien'` must do exactly one row and lock none, and it must leave ann's row at 0. Then a full run on the given path locks the one row older than ten days (2026-03-09; 2026-02-27 is already locked). That leaves three rows to do: ann's two recent rows and o'brien. Admin's row is excluded. The auto-lock setting shifts the corrected row's date to 2026-03-11 so it stays unlocked, and the `recent` date of 2026-03-10 sits exactly on the ten-day boundary, which pins that it stays unlocked. Both locked rows must keep zero typed lines and pay, and the newly locked one must read locked = 1.

Likewise I'll merge the blank month-end test into the period test. The formula uses `IsLastDayOfMonth` to pay `MonthToDate("TrueLines") / 100` on month-end days and `YearToDate("Reports")` otherwise. The data spans January (ended by o'brien's locked 2026-01-31 row), February without a last-day row, and March. So exactly one blank row is added, on 2026-02-28. Its pay is (300 + 200 + 100) / 100 = 6, which also shows the row joins its month's sums. One count query over 2026-01-31 and 2026-03-31 must give 1, meaning no duplicate January row and no current-month row. The year-to-date reports on 2026-03-03 become 6 now that ann has six account-10 rows. That is consistent only if the blank row carries no reports, as the stored values when the run began would suggest. The week and month sums keep their old expectations.

The collation test becomes a single `keysAgree` predicate. It holds when the folded user keys are equal exactly when `compareTextCi` finds the ids equal, so the loop asserts one boolean instead of unpacking a pair. The three hand-picked pairs (trailing space, missing accent, leading space) go. The per-character loop with upper, lower-plus-spaces, case-folded and "a?" variants stays, and the error test still exercises "JOSÉ" and "José " against josé.

The rest is tidying. The observer becomes a struct keeping only what tests read, with `cancelAfter` documented. The request is built with a designated initializer, which needs C++20, so I'll confirm the test target builds at that standard. Grouped QCOMPAREs on summaries collapse into single QVERIFYs; that loses per-field failure messages but keeps each test compact.